The image-processing class has placeholder sections for pattern and motion search and for stitch-point search, but they are empty. Users cannot locate a template in an image, or track it between frames with optical-flow guidance. They also cannot compute Lucas-Kanade flow or its mean over a region, or find where two overlapping images join for stitching. These operations are needed for motion tracking and panorama assembly. They should work on image ROIs, report failures through integer return codes, and follow clearly documented conventions for coordinates, thresholds and velocity encoding.

Right now the class has a "pattern and motion search" section and a "stitch-point search" section bounded by comment markers, with nothing declared between them. The measurement section before them is already filled in, so these are probably gaps waiting for the same treatment. I am adding declarations that follow the class's existing style. Each one returns an int code, and all but findOpticalFlowLK write results through reference parameters such as a QPoint position and a float score. That style is also what lets me refuse bad input before any work starts, for example a method value outside the three MatchMethods (code 1), an unknown StitchSide, two-channel images, or a percent that leaves the strip or search template empty.

The header comments have to pin down semantics precisely, because the implementations in the source file will be judged against them. Positions are relative to the ROI origin. The threshold direction is <= for SqrDistanceNorm and >= for the other methods. In findPatternOF, the candidate nearest to reference plus the local flow plus half the pattern size wins, with a fallback to the best score when no candidate passes the threshold. Velocity planes are 8-bit with 128 meaning still and 1/16-pixel steps, rounded and saturated. The flow window must be at least 1 x 1, and all four flow ROIs must share one size.

The implementations and any binding or wrapper code still need a look to confirm they match these signatures. Tests should check the ROI-relative positions, the threshold comparison for each method, clamping of the flow lookup point at the field edges, velocity saturation at the 8-bit limits, findStitchPoint's point for each of the four sides, and that both ROIs are left unchanged afterward.